The test meant to prove that paths longer than MAX_PATH work puts all of its length into one file name. When the temporary directory is short, that single name grows past what a file system accepts for one path component, so the test can fail for reasons that have nothing to do with long-path support. Even when it passes, it does not resemble real use, where paths get long through nested directories. The test should build a long path the way real output trees do, and should leave nothing behind.

Today `PathsLongerThanMaxPathWork` makes a name of `280 - dir_.size()` 'n' characters plus ".h" and places it straight inside `dir_`. Every byte of the extra length lands in one component. With a short temp directory, that component runs well past the per-component limit of common Windows file systems. `BeginReplace` would then fail on the name itself, not on the total length. So the test mixes up two different limits and does not really exercise MAX_PATH.

I want the length spread across a nested tree: a 120-character 'd' directory under `dir_`, then a 120-character 'e' directory inside it, then a short file `x.h`. Each component stays small and the whole path still passes 260. The directories have to exist before `BeginReplace` can write into them, and the upper one is already long. So I create both with `CreateDirectoryW` on the "\\?\" form of the full path from `GetFullPathNameW`, the same way protowrap.exe gets past MAX_PATH. The file system is still handed the plain narrow path, so the test still checks that it does its own long-path handling.

The `ASSERT_GT(path.size(), 260u)` check stays. The fixed parts add up to less than 260, so it only holds when `dir_` is long enough, which is probably true for any real temp directory. The write-then-read check of "long" stays the same. Cleanup has to grow to match: delete `x.h` through the long form, then remove the inner directory, then the outer one, deepest first, each as an expectation, so a failed cleanup shows up and doesn't leave a tree that trips the next run.